Page Setup applies its changes straight to the model, so the change cannot be undone or redone. It also marks the document modified even when the user clicks OK with nothing changed. It should instead make one undoable step when the page settings actually change, and leave both the undo history and the modified flag alone when they don't. Undo and redo must also refresh scrollbars and redraw every view.

Right now OnFOPPageSetup copies the dialog's size, background colour, page colour and border flag into m_pModel with setters, calls SetModifiedFlag(TRUE) unconditionally, then updates this view's scrollbars and repaints. None of that goes through the action system, so it never reaches the undo history. I'll capture the model's current settings as a "before" snapshot and build an "after" snapshot from the dialog. I'll compare them and return early if they're equal. Otherwise I'll hand both to a new undoable action through DoAction, so one type serves Execute and Unexecute alike. I'll clamp the page size to between 1 and 1000000 per axis so a bad entry can't produce an empty or huge canvas.

Undo and redo don't run through this handler, so the action itself has to tell the views. It will notify FO_HINT_UPDATE_ALL, and the canvas core needs to handle that hint by recomputing scrollbars as well as invalidating. Tests should check four things: an unchanged OK leaves the modified flag and history untouched, a change produces exactly one undo step, undo restores all four values, and an out-of-range size gets clamped.